The session benchmark measures the in-memory store and the Redis store one after the other. That holds for both the direct store lookups and the HTTP round trips. Whatever else the machine is doing during one run, such as other processes, CPU frequency changes or cache state, affects only that store. The side-by-side numbers, especially the Redis p99 overhead, are therefore not a fair comparison. Both stores should be measured under the same conditions over the same time window. Throughput should also reflect the time each store actually spent working, not the wall-clock length of the run.

Right now `StoreLookups` takes a single store and a thread count. Each thread opens its own session and then loops until the deadline doing FindSession, SetValue and WriteBack, recording a latency each time. `main` calls it once for the in-memory store and then again for the Redis store. The HTTP part works the same way. `HttpRequests` opens one keep-alive socket to a single server and sends GETs with its cookie until time runs out. `main` runs it against the memory server, deactivates that server, then starts the Redis-backed server and runs it again. `Summarise` computes per_second as the sample count divided by the configured seconds.

Because the two measurements happen at different times, any background noise lands on one store and not the other. The p99 comparison that `Row` prints against the in-memory baseline is where this matters most. A scheduler hiccup during the Redis run inflates its tail, and a quiet spell deflates it. I want the two stores to alternate, one operation each, inside the same loop. Disturbances then hit both about equally. I considered running them back to back several times and averaging, but that still separates them in time and doubles the runtime. Strict interleaving is simpler and gives paired conditions.

Interleaving breaks the old throughput formula. Each store now gets only part of the wall clock, so count divided by seconds would roughly halve both figures and mix in the other store's cost. Instead I'll sum the recorded latencies and compute throughput from that total. With several threads running at once, the summed time has to be divided across the concurrency, so `Summarise` takes the number of concurrent operations rather than the seconds. The result is count × 1000 × concurrency / total_ms. The store case passes AThreads and the HTTP case passes 1. The summed latency includes the clock overhead inside the timed region for both stores alike, which is acceptable. An empty vector still returns zeroed figures before the division, so there is no division by zero there.

For the store path, `StoreLookups` takes both stores and returns a pair of Figures. Each thread opens a session in each store and then calls a shared lookup lambda on the first store, then on the second. Latencies go into two per-thread vectors. Every thread writes only to its own index, so no locking is needed, and the merge after join is done once for each store. The visit counter `i` goes to both stores.

For HTTP, I'll split the socket setup into a helper that returns a connected socket, so I can open one client per server. Each client keeps its own pending buffer, cookie and latencies, and each pass of the loop sends one request to each server. Both servers must now be up at the same time, so `main` creates both before measuring and deactivates both afterwards. Structured bindings unpack the pairs. `redis_store()` is used both for the store lookups and for `CountingServer`. It probably hands out a shared store, which is worth a look, but the two usages don't overlap in time.

To check the result, running with SECONDS set should report similar per-second figures for the in-memory store as before, not halved ones. With the two stores interleaved, the sample counts for each should come out equal or differ by one per thread. The header comment should also say that the stores take turns and that per second reflects each store's own time.